Several screens quietly write into the shared application state while they run: the splash screen sets the season colour, the name screen records the logged-in student and grade filter, and the level menu records whether the goal was already cleared. That makes the flow between screens hard to follow and the screens hard to test alone. Each screen should instead report what the user chose, and the main window should own the updates to shared state. The export dialog should also offer the folder used last time, for the rest of the program's run.

Today the main window mostly wires signals to parameterless slots, and the real hand-off happens through AppState. SplashScreen::prepare works out today's date and writes m_state.SeasonColour before styling its panel. NameScreen::confirmName fills in LoginTime, loginTick, StudentNumber, StudentName and StudentGrade, then emits studentLoggedIn. The name screen also writes initialGradeFilter when it activates and whenever the grade changes. openDrill takes no level, so the drill probably reads CurrentLevel from state, which something else has set. The result screen's repeat goes back through that same state. Nothing in any signal says which student or level is meant.

I want screens to report and the main window to decide. The splash screen keeps only Platform, and prepare takes the colour. showSplash computes CalendarText::seasonColour from the clock's month and stores it before handing it over. The name screen emits studentChosen with the student number and the current grade filter text. A new logIn slot calls a shared logInStudent helper with the clock, then sets initialGradeFilter and opens the level menu. That keeps the login bookkeeping in one place, not inside a widget. One behaviour shifts. The filter is now recorded once, at confirmation, instead of being reset to all grades on activate and updated on every grade change. What reaches the level menu should be the same, because it is still the filter showing when the name is confirmed. I'll check that nothing reads initialGradeFilter before login.

For the level menu, the overuse rules move into MenuRules, and the menu keeps goalCleared itself instead of writing goalClearedAtStart. When levelChosen fires, a lambda copies menu->goalCleared() into state and calls openDrill(level). I considered having the menu write state right at selection time, but that would leave the same hidden coupling in place. One edge needs a look: the copy relies on showOveruseNotices having run before any choice, so m_goalCleared must have a sensible default. The teacher panel's key location now bubbles up as keyLocationStored, and the main window passes it to Startup::setKeyPassLocation.

openDrill takes the level, sets CurrentLevel, and passes the level to DrillScreen. openResult receives the SessionOutcome from sessionRecorded, and the repeat lambda captures outcome.level by value, so a repeat does not depend on the outcome object living on. The header gains a forward declaration of SessionOutcome and the new slot signatures. DrillScreen, ResultScreen and ExportDialog need matching constructors. Includes move from app/ to state/ for appstate and startup.

For export, the main window keeps m_lastExportFolder only for the life of the program. It passes the folder into ExportDialog and reads lastFolder() after exec. If the user cancels, the dialog should probably return the folder it was given, so the remembered choice is not wiped out. I'll make sure it does.

Tests should pin down several things. Choosing a student through logIn fills the same student fields the name screen used to set, and records the given grade filter. openDrill sets CurrentLevel to its argument. Repeating from the result screen starts the outcome's level, even if CurrentLevel has changed since. goalClearedAtStart matches what the menu computed when the level was picked. The season colour in state equals the one the splash screen paints. A second export is offered the folder chosen in the first.